The scrap world keeps its own copies of the constant-buffer pointers owned by the EFFECT_SCRAP_OBJECT and EFFECT_SCRAP_PARTICLE effect slots. A reload of the effects replaces those buffers, which leaves the copies stale. Scrap drawing should always upload into the slot's current buffer.

Today ScrapInit copies g_shaderManager.slot(EFFECT_SCRAP_OBJECT).constantBuffer into ScrapBlock::scrapObjectConstants, and ScrapInitParticles copies the particle slot's buffer into sparkConstants. Both are marked "not owned", and ScrapRelease only nulls them. The draws use these cached pointers. When an effect reload replaces a slot's constant buffer, the cache still points at the old one. Uploads and binds then go to a buffer the shader manager no longer uses, or one it has already freed.

The fix is to drop both fields and read the buffer from the slot at each draw. BeginEffect already returns the EffectSlot*, so ScrapDrawObjects and ScrapDrawParticles can keep that pointer and pass slot->constantBuffer. I could refresh the cache on reload instead, but that needs a hook, and there is no real reason to cache. ScrapInit should still fail when the object slot has no buffer. ScrapRelease no longer needs to null anything. The tests should compare upload targets against the slot's buffer and no longer check the removed field.